Decoded base64 payloads that are then parsed as JSON always get copied by the JSON reader into a fresh padded buffer. That extra allocation and copy should go away, so the reader can take the decoded string as it is and parse it in place.

Right now decode sizes its output as src.size() / 4 * 3 + 8. That covers the whole quanta plus the wide stores of the vector path, since every byte kept is written before it is kept. The JSON reader's in-place path keeps a moved-in string only when capacity minus size is at least kPadding, and kPadding is at least 16. If the spare room is smaller, it reserves a new buffer, copies, and wipes the old string. A decoded payload can be shorter than cap by up to the 8 bytes of slack plus the padding bytes a quantum drops, so its spare capacity may be under 16. In that case it would probably always fall back to the copy.

I want to raise the slack to 24. That leaves at least 16 bytes spare however short the final length ends up. It is cheaper than teaching the reader about base64, and the comment should name the JSON reader as the consumer. I still need to check whether resize_and_overwrite's final resize can shrink capacity; it normally does not. A test should confirm that decoded output of every length mod 4, including padded and empty input, has capacity minus size of at least 16.